When a heater or cooler is added to finish a process stream on a utility that already serves other units, it always goes at the very start of that utility's chain. The utility should instead reach the process outlets in order of their temperatures, so that units a table gave keep the utility they would have had without the new one. Separately, a schedule event offered a value it cannot carry out should say why, rather than silently doing nothing.

Today PlaceEndUtilityExchanger takes its source segment directly after the utility's "Start" block. Each new end heater or cooler therefore goes in front of every unit already on that utility. The existing units then see the utility only after the new one has used it, whatever their outlet temperatures. I want a private helper, EndUtilitySlot, that walks the utility's chain from the start. It stops before the first utility exchanger whose process outlet the new target does not beat: the target is at least that outlet for a heater, or at most it for a cooler. If no such unit turns up, the new unit goes last. The outlet temperature comes from knownTemperature, falling back to the process stream's target. The walk stops when it reaches a node that is not a utility exchanger. It is also capped at one step more than the number of exchangers so a malformed chain cannot loop forever.

The walk is quadratic only in the units one utility serves, which is small. Tests should pin the order of several coolers on one utility and equal-temperature ties, which insert before the existing unit. I also declare the GetCurrentEventValueRefusal override here so the schedule event's refusal key reaches callers.